The vectorised depth quantiser works out the format's largest depth value from the bit count again on every span. Each call pays for that computation. The AVX-512 path also goes through doubles when single precision would give the same result. I want depth quantisation to stay bit-exact and get cheaper. A test should prove that a rounding slip at the boundaries would be caught.

In this AVX2 backend, QuantizeDepthV gets depthBits and builds (1 << depthBits) - 1 as a double on every call. It then clamps z to [0, 1], multiplies in double precision, adds 0.5 and truncates. The maximum depends only on the depth format, so I'll have DescribeForSpans compute it once into a new SpanDepth::depthMax float. That value is exact in a float up to 24 bits. QuantizeDepthV will then take that float instead of the bit count. Here I only change the parameter and widen depthMax to double, and the double arithmetic stays as it is. The SSE backend changes the same way. The AVX-512 backend can use a round-down fused multiply-add, which is floor(z*max+0.5) as well.

The span caller passes d.depthMax. I'll also add kSpanFaultDepthRound, which rounds z*max+0.5 to the nearest float before truncating. That can cross an integer, so a dedicated depth-rounding test should place depths at those boundaries and catch the fault. The generic one-value-error test has to skip this fault.